Hint bubbles over the GL menu stay on screen after the hint they give is no longer true. A modal dialog or the message box can open over the view, the pointer can leave the view, or the hovered item's sub-menu can fold or the toolbox can collapse to its icon, and the trail of dots and the text bubble stays where it was. A dialog that runs from inside a frame is the worst case, because no later frame comes to clear the hint. Bubbles should disappear as soon as their item, their pointer or an uncovered view is gone.

Today Help only places and hides the two dots and the text bubble. PopupBubbleSlot shows them for a non-empty text, and HideHintBubbles hides them when the main window hides or the program goes inactive. Nothing checks again later whether the hovered item g_hoverHintItem is still drawn at g_hoverHintPoint, whether the pointer is still over the view, or whether a dialog now covers it. So the bubbles stay after the state that produced them has gone.

I want two ways to clear them. The first is a per-tick check, HideStaleHint, which the main window calls and which costs nothing while no bubble is visible. It hides the bubbles when a modal window is open, when the pointer has left the view, when the item or any of its parents is not visible, when the item or any of its parents is MENU_MODELING_JOB while g_toolboxHidden == 1, or when PointInMenuArea no longer holds for the stored point. The view reports the pointer through a small SetPointerInView setter, and that view code still has to be wired up to call it on move and on leave. The second is the case where a modal dialog runs from inside a frame. The tick never runs there, so polling alone is not enough. I plan to have Help install itself as an application event filter in its constructor and hide the bubbles on any Show event of a window that is either modal or is g_msgBox. The message box needs its own check because it shows itself before it turns modal, so isModal() is still false at that point. For the same reason the tick check also treats a visible g_msgBox as modal. The filter must pass every event on unchanged. It lives as long as Help does, which DeleteHintBubbles deletes.

The edge cases are a null item, which ItemDrawn reports as not drawn, QCoreApplication::instance() being null when Help is built, and plain non-modal windows, which must not hide the hint.

For tests I need three cases: a modal QDialog hides all three bubbles when it shows, the message box does the same, and a plain QWidget leaves them visible. A whole-program test should also confirm that the hints follow their item and the pointer and disappear under a dialog.